Today every submenu level of the folder menu is owned by one flat list in the menu, and a menu entry points to its submenu level without owning it. That makes it hard to carry a built submenu, with its contents and icons, over to the next build. The wanted outcome is that each entry owns its submenu level, so a subtree lives and dies with the entry it belongs to and can be moved to the next build whole. Entries should also remember which icon their menu item currently shows.

At present the constructor of CFolderMenuItem takes a raw CFolderMenuLevel pointer and keeps it in m_pSubMenuLevel. The header comment says the level is owned by the folder menu's levels. CFolderMenu::CreateLevel pushes every level into m_levels, and FreeLevels clears that list. Because a level's lifetime is tied to the whole menu and not to its entry, a level cannot be handed from one build to the next. I'll have the constructor take a std::unique_ptr<CFolderMenuLevel> and move it into m_subMenuLevel. Callers read the level through SubMenuLevel() and can pull it out with TakeSubMenuLevel(). The header only forward-declares CFolderMenuLevel, so the destructor can't be defaulted inline: unique_ptr needs the complete type. I declare ~CFolderMenuItem in the header, include FolderMenuLevel.h here, and define the destructor as default in this file.

I'm also adding m_hShownIcon, a non-owning record of the icon the item shows, and initialising it to nullptr. The other uninitialised-member problem would be reading that handle before anything sets it. On the menu side, AddEntry now builds the level with CreateSubLevel. The menu only tracks levels that have menus, in m_levelsWithMenus, and m_root owns the tree. A test should check that destroying an entry frees its subtree. It should also check that a level taken out with TakeSubMenuLevel outlives its entry.